Two test files use QScopeGuard to kill a helper child process when a test function exits. We want these tests to stop depending on that header while still always killing and reaping the child, even when a QVERIFY fails early. A leaked process could hold files or disturb later tests.

In tst_PreparationFlow::flow the QProcess fakeClient is guarded by a qScopeGuard lambda that calls kill() and then waitForFinished(10000). tst_PrepareCourse::runningClientBox does the same for its client. I want to drop the QScopeGuard include and get the same cleanup from a plain RAII type. A small ProcessStopper struct in each file's anonymous namespace holds a QProcess pointer, and its destructor makes the same two calls. Aggregate initialisation from &fakeClient or &client keeps each call site to one line. It also avoids depending on how qScopeGuard's return value is copied or moved, which the old `const auto` form relied on.

The stopper is declared after the QProcess, so it is destroyed first, while the process object still exists. In flow the fake client is only started when clientRunning is true, but the stopper runs either way. kill() and waitForFinished() on a process that never started should do nothing and return at once. I define the struct twice instead of putting it in a shared test-support header, because each copy sits in its own anonymous namespace and the two files cannot clash. No new test is needed. The existing flows should pass as before and leave no stray child processes behind, including on early QVERIFY exits.